The drawing model tests are long runs of single-value checks: each count, bound or flag gets its own EXPECT line, often several per step. When one step goes wrong, the failure output shows one number at a time, so I cannot see the whole state at that step without rerunning or adding prints. I want the related values at each step checked together, so that one failure shows all of them against what was expected. The tests should shrink and read more clearly, and none of them should get weaker.

Today the tests in this file check each value on its own line. Group and ungroup check the shape order one index at a time, then the selection count and its first element, the undo count and `modified`. Align, space-evenly and the clipboard tests use a string of `EXPECT_FLOAT_EQ` calls on `BoundsOf(...)` edges. Snap-to-grid checks `x` and `y` apart. When one of these fails, gtest prints only that one number. Whether the neighbouring values were also wrong, or whether one shape moved while its siblings stayed put, is lost. The test is also hard to read, because one step spreads across many lines.

The sibling test files are moving to a shared helper in the common test support header. `V(...)` gathers several values into one comparable object, and `Order(...)` turns a shape list into a `std::vector<Shape*>`. The metafile test compares a `std::vector<double>` directly against `V(kCompoundShape, ...)`, so `V` is probably a vector of doubles. I will include that header here and gather each step's values into one `EXPECT_EQ(V(...), V(...))`. Shape and selection orders become `Order(...)` compared against a vector literal. I could have written a custom matcher or a per-test struct, but the other files already use this helper, and staying consistent is worth more.

The main risk is tolerance. `EXPECT_FLOAT_EQ` allows a few ULPs, but comparing doubles inside `V` is exact. Every expected value I gather here is a small integer or a half (9, 12, -1, 111, 61, 20, 30, 7.5f, -12). They come from integer and half-integer coordinates and stroke offsets, so they should be exact. Still, I need to confirm that the align and space-evenly paths add no division that could leave a trailing bit. If one does, that value should stay a separate `EXPECT_FLOAT_EQ`. The comments that explained single lines must survive the merge: the stroke note, the (112 - 36) / 2 = 38 gap, and the trunc(-1.67 + 0.5) note. I move them onto the merged lines or above them. In the snap test, `x = 5, y = 7.5f;` becomes a plain comma expression on one line.

Some checks get stronger, not just shorter. The old code ran `ASSERT_EQ(d.selection().Count(), 1)` and then indexed `[0]`. Comparing `Order(d.selection())` with `{group}` checks the count and the member in one step and never indexes past the end. The same holds for the stop-at-first query result. I keep `ASSERT_EQ(d.shapes().Count(), 3)`, because `d.shapes()[1]` is indexed and cast right after it. In the query test I drop the `out.Count() == 0` check between the two false queries. `out` is not cleared there, so if the earlier query appended anything, the final count check still fails. The only loss is knowing which of the two queries did it, and that is acceptable.

Nothing outside the tests changes. The header must provide `V` and `Order` in a form that `EXPECT_EQ` can print, and `Order` may already come from the model test support header. I still need to check whether both headers define it, to avoid a clash. The other test files get the same treatment. `Left()` in the undo tests is replaced by `BoundsOf`. Colour pairs there become `EXPECT_TRUE` of combined conditions, because a colour is not a number and probably cannot go into `V`.

The tests should still prove the same facts. Grouping keeps selection order, sits in the place of the first selected shape, and selects only the group, with no undo record and `modified` set to 1. Align uses stroked edges, and in landscape it aligns by orientation. Space-evenly orders by centre. Copy leaves `modified` at 0, and the last pasted copy is selected. Cut then undo leaves nothing behind. A snap with zero spacing leaves that axis alone. Each merged line has to fail whenever any of its parts would have failed before.